The surah scroll target that a picker jump sets is shared by every reader instance, and the test setup has to reset it by hand between cases. Each reader should keep its own target, so that one screen's pending scroll cannot leak into another reader or into another test.

Today ReadControllerTarvel::SurahScrollTarget is a static int, defined in the implementation file with 0 as its initial value. Any reader that sets it after a picker jump leaves it behind for whichever reader builds its page next. That is why Home::reset() puts it back to 0 between test cases. I am making it an ordinary public member that starts at 0 for each reader, and I keep its meaning: below 1 means no scroll. Once that is done, the reset in Home::reset() has no object to reach and can go. RecitedVerseMark stays static for now. Its sharing is a separate question, so I leave it alone in this change.

In the tests, every access through the class name has to become screen.reader->SurahScrollTarget. That covers setting the target to 9 before LoadAndSetQuranText() and the checks that the target is used up, back to -1, after a jump or a missed target. The tests should keep pinning three behaviours. A target on the page scrolls to the surah's start and selects it. A target off the page leaves the offset at 0 and SelectedIndex at 0. Both cases end with the reader's own target at -1.